When a data file has no stored processed chromatogram and the engine is asked to make one, any refusal by the engine is reported to the caller as "no peak events". That hides real failures, such as a scratch file not being written or the run's data not being read, behind the same answer as a run that simply has nothing to integrate. The wanted behaviour: "no events" only when there is truly nothing to make (or no engine), and a failure whenever the engine's making fails or throws. Callers can then tell the user something went wrong.

ReadPeakEvents tries the stored processed chromatogram first. If there is none, it calls the engine's processed entry point with a single STRUCT_RESULT_STEP buffer and a made-name buffer. Today a zero return from that call only clears have, and an exception caught by catch (...) does the same. Per the present comment, kFailed is reserved for a stored or made file that could not be read. So an engine refusal and an exception both probably end up as kNone, which is indistinguishable from "no events to show".

The engine's return value alone cannot separate the benign case from a failure. The step it fills in can, though. Its result-code flags sit at kelt::reports::step::kResultCodes, and the "I" flag marks a run holding none of the channels to integrate. That is the only refusal that honestly means "nothing to make". When have is false and that flag is absent, I set result to kFailed. I read the flags with memcpy into a uint32_t, because the step is a byte buffer and the offset may not be aligned. The catch block also sets kFailed, since a throw is never "nothing there". This needs common/report_records.h and common/result_codes.h, and the function's comment should spell out both kNone cases and all three kFailed cases.

The success path and the stored-file path stay as they are. A test should pin four things. A run with no integrable channels gives kNone. An engine refusal without the "I" flag gives kFailed. An exception from the engine gives kFailed. A successful making still reads its events. It is also worth checking whether callers treat kFailed and kNone differently in what they show.